The per-step control update in the band bank is a hot path. With Dynamics on, it runs for every band on every control step, and its single loop mixes cheap arithmetic (smoothing, frequency shift, the checks for what each band needs) with branchy, expensive work (trigonometry, peak design, detector design, decay multiplier). Because of this the cheap part cannot be vectorised across bands, and the cost grows with the band count. I want the update to cost less CPU per step with the same audible and numeric behaviour. That means the same bands redesigned on the same steps, with the same coefficients.

Today updateControls walks each band once. For each band it smooths gainS and qS, computes the shifted, clamped frequency into curFreq, and then branches. On a frequency change it recomputes halfSin2 and inv4s2. It queues a peak redesign into todo when the frequency changed, or when gain/Q moved and the move is either not a creep, or snapNext is set, or it is this band's designPhase turn. It redesigns the detector band-pass when the frequency or min(qS,12) changed. After that it writes lastF and computes decayMul from fastEnv and peakHold when decayOn. The branches and the sin calls sit inside the same loop as the plain arithmetic, so the compiler cannot run the smoothing across lanes.

My plan is to split this into passes. The first pass has no branches. It does the smoothing and the frequency, then turns each decision into an integer from comparisons combined with bitwise & and |. Then it packs the three decisions into a small per-band byte: new frequency, new peak, new detector. The second pass skips bands whose byte is zero and, for the rest, runs the existing expensive bodies keyed on those bits. The peak bands still get appended to todo so the later grouped design, four or sixteen at a time, stays as it is. The decay multiplier becomes its own loop, with the decayOn test hoisted out, and a plain fill of 1.0 in the other branch. I considered just adding hints or restrict to the original loop. That does not help, because the sin and the design calls inherently prevent vectorising that loop.

Equivalence is what I have to check. The original short-circuiting `!creep || snapNext || turn` becomes `(creep ^ 1) | snap | turn`, which is fine because each of those is 0 or 1 and has no side effects. snapNext is turned into an int once, before the loop. The detector test compares min(qS,12) against lastQd in the first pass. That is the same value the original compared, since qS is not changed in between.

The subtle point is lastF. The original wrote lastF[b] = f after the detector design in each iteration, after the comparison. I now write it in the first pass right after computing fChanged. Nothing in the second pass reads lastF, so that is safe. lastG, lastQ and lastQd are still updated only inside the design branches, as before. qd now lives inside the detector branch, because only that branch uses it. The second pass reads f back from curFreq, which the first pass wrote.

The work array is kMaxBands bytes, aligned. The enum values sit locally in the function so nothing else has to change. The comment about creeping bands moves up to where the decision is now made. One more thing to look at: whatever advances designPhase and clears snapNext later in the function must still see the same state. That seems likely, since neither is touched here.

A test should run the bank through a scripted mix of steps: first-step snaps, shift changes, large gain jumps, slow creeping gains with Dynamics on, Q moves crossing 12, and decay on and off. It should then compare the coefficients, the lastG/lastQ/lastQd/lastF values and decayMul step by step against the current behaviour. Bit-exact equality is expected, because the arithmetic per band is unchanged. Beyond that, the test should pin down that a creeping band is redesigned only on its designPhase step unless snapNext is set.